The lock discipline around shared state is enforced only by "guarded by mu_" comments, so nothing catches a field touched without its lock. The codebase should use annotated lock types across the board, so Clang's thread-safety analysis checks these rules at compile time.

Callbacks::OnFeed and OnChange take std::lock_guard on mu_ around the atomic store and the push into kept_. That lock_guard is invisible to Clang's -Wthread-safety analysis. Elsewhere, fields such as the wpcap backend's api_ and the UI queue's tasks_ are described as guarded by mu_ only in a comment. I am moving every such site to the annotated Mutex and MutexLock wrappers declared in common/thread_annotations.h. Where the fields sit next to mu_, I mark them GUARDED_BY(mu_) so the compiler enforces the rule.

Keeping std::mutex and annotating only the fields would not work. The analysis cannot see that lock_guard acquires the capability, so each annotated access would warn. That is why the guard type changes at every call site, this file included.

The lock scopes stay exactly as they are. Callbacks still release and acquire the same way, so behaviour does not change. This file's mu_ declaration in its header probably needs the same switch to Mutex, and possibly GUARDED_BY on kept_. Any file that used the wrappers only through <mutex> needs the new include.

The test is that a Clang build with -Wthread-safety compiles clean and the existing callback tests still pass.